The box announcing a new generator connection can still pop up in the middle of a run or a chain, outside any single wait for the generator's answer. It should stay held until the whole run or chain, including its own boxes, is over. Otherwise an unattended run can stall under a box that nobody answers.

Today the comment on WaitScope describes it as living only while a wait for the generator's answer is under way. The box telling of a new connection is held until the last such scope ends. That covers the waits themselves, but between two waits in a run or a chain no scope lives. The box can then appear at that point and block what follows, which is the very hang the comment warns about. The simplest fix I see is to keep the same counting mechanism and let the main window hold a scope across the whole run or chain and its boxes. Nesting is already allowed because the box waits for the last scope to end. I would rather do that than add a second hold mechanism.

So the comment has to widen WaitScope's meaning from "a wait" to "a wait or something longer that such waits belong to". The main window also needs the new scope, and that part still needs a look. A test should pin down that no connection box appears between steps of a chain, and that exactly one appears once the run ends, including when the run is aborted.